The alignment code still uses T-prefixed type names (TAlignState, TGreyBuf, TChainItems, TChainItem) that clash with the naming style of the rest of the codebase. They should use plain names. The benchmarks must keep compiling and behaving exactly as before after the rename.

The alignment header declares the per-series record as TAlignState, and the grey working buffer is TGreyBuf. Many places use these names: FreshAlignState, UpdateAlignState, AlignToReference, AlignSearch, the chain runner, the quick test, the unit tests and this benchmark file. In the benchmarks, BM_AlignToReference24MP holds a state built by FreshAlignState(true, true), and BM_AlignCost fills two grey buffers by hand through w, h and pix. I am renaming the types to AlignState and GreyBuffer, and the chain item types to ChainItems and ChainItem.

This is a pure rename. I am not leaving a compatibility alias behind, because it would keep the old style alive. That means every use has to change at the same time, including the comment on the flag bits. The layout and fields stay the same. No new test is needed: the existing unit tests and benchmarks compiling against the new names is the check, and the measured numbers should not move.